Two cases where the tool tells the user about unreadable preset files go wrong. If a library file is cut short after the list was filled and is then dropped on a pedal slot, the "could not be read; nothing was sent" message must show in full in the status line. It must not run under the logo, and the idle line must not replace it seconds later; it should stay until the user acts again. If hundreds of library files hold no preset, the tool must show one alert that fits on the screen, names a few files and counts the rest. Deleting already-reported files must not bring that alert back.

The library process tests already check that files holding no preset are reported once and never sent or renamed. Nothing yet checks how the report looks on screen, and nothing covers scale. A failed drop reported in the status line can be too long for the space beside the logo. It can also be overwritten by the idle text almost at once, so the user never reads it. A list of three hundred bad names put into one alert gives a window taller than the screen. I want process-level tests that catch both, because they only show up in the real window under X.

For the drop case, I write a good preset, start the tool with the pedal so the list is filled, and then cut the file to 30 bytes with replaceWithData. Dragging computer row 0 onto device row 2 must log "Good.pst could not be read (too short (30 bytes)); nothing was sent.". I judge what is visible by colour. The status red 0xFF3F3F must fill more than 20 pixels of ViewRegions::StatusLine(576, 480) and none of ViewRegions::Logo(480). I include app/ViewRegions.h so the test measures the same regions the app draws into, instead of hard-coding rectangles that could drift. After the message first appears I pump for three more seconds and expect the same state, which pins down that the idle line does not take its place. No "Replace preset?" may appear. A click on the background at 290,400 must then clear the red, so the message is not said for ever. No StPrst command may have reached the pedal.

For the many-files case, the alert is its own window, so colour counting in the main window does not help. I need its screen geometry. I add a small helper that runs xdotool getwindowgeometry --shell and parses its X, Y, WIDTH and HEIGHT lines. It returns an empty rectangle when the output is unusable, so callers can poll until it is not empty. The test expects the alert inside a 1280×1024 screen and less than 480 high. That height limit is the real check against a list of every file. The log line "Preset files not read: " must appear exactly once.

Deleting through the list's popup menu is fiddly to script. Before each round I wait until no "menu" window of the process remains. Then I right-click the row and wait for the new menu. I pause half a second so it takes the pointer and keys, and click three quarters of the way down, in the lower half where "Delete", the second of two items, sits. The "Delete preset?" confirmation ignores a Return sent before it is armed. So I keep sending Return every half second until the window is gone, rather than sending it once and hoping. Then the file must vanish. If it does not, I print the tail of the log file. After a further 1.5 s I expect no new "Preset files not read" window and still a single log line. I repeat this for three files.

Elsewhere, the xdotool wrapper is moving into the shared apptest helpers, along with waiting for the main window. This file calls apptest::Xdotool directly, so it needs no wrapper of its own. The new includes are cstdio for popen and fgets and memory for the unique_ptr that closes the pipe with pclose; map, already included, holds the parsed values.

The product fixes themselves are in other files: keeping the failure message in place until the user acts, and summarising the unread files in the alert. I still need to look at how the status line decides when the idle text returns, and how the already-reported set survives a rescan after a delete. These tests pin the visible outcome, not that mechanism.